The throwaway self-signed certificate that test servers use for TLS on loopback is always issued for 127.0.0.1, both as its subject and as its only alternative name. Tests that need to reach a test server by a host name, or by some other address, cannot get a certificate that matches it. The certificate's identity should be chosen by the test that makes it, while existing callers keep getting the 127.0.0.1 certificate as they do now.

Right now the constructor takes no arguments. It writes the literal "127.0.0.1" as the subject's CN and passes the literal "IP:127.0.0.1" to X509V3_EXT_conf_nid as the subjectAltName extension. I want a single string in OpenSSL's own subjectAltName syntax, such as "IP:127.0.0.1" or "DNS:host". That string goes straight into the extension config, so I don't need to invent a separate type-and-value interface. The common name comes from the same string: whatever follows the first colon, found with std::strchr. If there is no colon, the whole string is used. That keeps the subject and the alternative name in step without making the caller repeat the value.

In the header, the parameter defaults to "IP:127.0.0.1", so existing default-constructed uses behave as before. I make the constructor explicit so a bare string can't silently turn into a certificate. I also reword the header comment to describe the argument. One edge case is an IPv6 literal such as "IP:::1": splitting at the first colon gives "::1" as the CN, which is what I want. If the extension string is malformed, X509V3_EXT_conf_nid returns null, and the existing if-guard simply leaves the certificate without the extension. A test should pin down that the default certificate still carries IP 127.0.0.1 and CN 127.0.0.1, and that a "DNS:" argument yields a matching DNS name and CN that a client verifying that host name accepts.